The help browser's resource loader opens whatever lies at a requested path inside the help folder with a plain file open. If that path is a FIFO or device rather than an ordinary file, the open or read can hang and freeze the help window. Only regular files should be served. Anything else should fail quietly.

Right now NavegadorAyuda::loadResource checks that the URL is local and inside CarpetaAyuda(). Then it opens the path with QFile and reads up to 8 << 20 bytes. QFile gives no way to refuse a FIFO or socket before it blocks. Opening a FIFO for reading waits for a writer, so a help link pointing at one freezes the UI thread. A stat-then-open check would leave a gap where the object can be swapped between the two calls. So I'll use the shared helper instead: LeerArchivoComun(ruta, 8 << 20, datos). It is built on AbrirArchivoComun, which opens non-blocking and then checks with fstat that the descriptor is a regular file. Other readers of foreign files, such as TieneDiarioPendiente and LeerListaCopias, are moving to the same helper, so the behaviour stays consistent across the project.

The size cap and the HTML versus raw-bytes return stay as they are. Only the header include needs adding. A failure returns an empty QVariant, just as a failed open does today. On non-Unix builds AbrirArchivoComun always fails, so help resources probably need a look on those platforms. A test should put a FIFO under the help folder and check that loadResource returns empty without blocking. It should also check that a normal page still loads.